Switching between light and dark themes while the app is running leaves parts of the login controls screen on the old palette. The fact buttons' icons, the custom-status "Edit Options" button, its menu background, and the menu entry icons all keep the colours that were current when the screen was built. The same problem shows up on other screens too. Every one of these controls should follow the active theme as soon as it changes, with no need to reopen the screen. Today the app looks broken after a toggle.

Right now `factButton` creates its icon with `ui::glyphIcon` in `ThemeService::current().colors.primary`. The options button gets a stylesheet with the primary colour written into it as a literal. The `QMenu` stylesheet fixes `secondaryContainer` as its background, and each menu action's icon is drawn once in `onSurface`. Every one of these reads the palette once, when the widget is constructed. After that nothing updates them, so a later theme change does not reach them.

The fix spreading through the other screens has two parts. Colours that depend on the theme come from a `themeRole` dynamic property, which the theme service's global styling can resolve again on each switch. Icons are registered through `ThemeService::setIcon`, which takes a pointer-to-member into `ui::ColorScheme`, so the icon can be redrawn with the new colour. I'm following that pattern here rather than connecting a per-screen theme-changed slot, because it keeps the re-colouring in one place. I tag the options button "primary" and the menu "tonalMenu". The menu's local stylesheet keeps only the item padding, which is worked out from `kMenuEntryHeight` and the font height and has nothing to do with the theme. For the menu entries I call `addAction(text)` first and then attach the icon through `setIcon` on the `QAction`. That means the service needs a `QAction` overload next to the button one, and I still need to confirm it exists.

One thing to watch: a local stylesheet that still names a background or colour would override the role-based rule. That is why the colour parts are dropped completely, not just moved somewhere else. I also need to check that the "primary" and "tonalMenu" roles are defined in the theme stylesheet. A test should switch the theme after the widgets exist. It should then assert that the icons of the fact buttons and the menu actions are re-rendered, and that the styling of the options button and the menu follows the new scheme.